Each connection the HTTP server takes in costs a thread two wake-ups. One is for the accept. The second comes when the request's bytes arrive, and at accept time they usually have not. On top of that, the peer's address is looked up with an extra call once the connection is held. Peers send their request right after connecting, so a woken thread should find the request ready to read, and it should learn the peer's address as it accepts. A client that stays quiet for a while before sending must still get its answer.

Right now Work calls listener.socket.Accept() with no arguments, and Serve then asks socket.Peer() for the address and port and fills worker.peer. On Linux, accept returns as soon as the handshake completes, so the worker usually goes to sleep again in its head read. My plan is to set TCP_DEFER_ACCEPT on each listener in Activate, next to the receive time-out. Then the kernel hands over a connection only when its first bytes arrive, or after about a second if none do (the value is counted in SYN-ACK retransmissions, so 1 rounds to the first one). On Windows the call does nothing. In the same step, Accept and AcceptFor take an optional Endpoint pointer and fill it from the sockaddr that accept already returns, so the separate Peer() lookup goes away. Work writes the address and port into worker.peer before it unlocks. For that, Endpoint has to be declared before Accept in the header.

One edge case is a peer that stays silent past that second. It still gets accepted and must be served normally, and a test should confirm that a request sent after 300ms and after 1500ms gets the untouched answer. The tests that count held or idle connections have to send a few bytes ("GET") first, or the listener would hold those connections back and the counts would be reached only after about a second.